The console program decides a listing's format only from the output name's extension or from the saved configuration. There is no way to ask for a format directly, and a format that shares its extension with another cannot be chosen from a file name at all. The wanted result is a browsable HTML listing that the preview shows by opening the file itself. Users should be able to pick any format by name with `--type` (txt, html, csv, jsonl or browsable-html, in any case). Naming a file "list.html" should still mean the plain HTML table.

Today the output-type table maps each type to its extension, an optional other extension, a radio button, a file-dialog filter message and a writer. OutputTypeFromName picks a type from the output name's extension. The table test insists that every type owns a unique filter message and unique extensions, and that each extension routes back to its own type. A browsable HTML type would write ".html" files just like the HTML table. That breaks the one-extension-one-type assumption: ".html" cannot mean both. There are two fixes. I could give the new type an invented extension, but that would produce odd file names. Instead I keep "html" as its extension, mark the row as not chosen by extension, and let users ask for it by a name word.

So each row gains a name (the --type word) and a chosenByExtension flag, and OutputTypeNamed looks a word up case-insensitively. In the test, the filter-uniqueness and extension-routing checks must apply only to rows chosen by extension. A row that shares its extension also shares its filter. Every row must round-trip through OutputTypeNamed by its name and by its name in upper case. I'll also pin that "list.html" still yields Html, that "browsable-html" yields BrowsableHtml, and that BrowsableHtml's extension is "html". Near-misses must give nullopt: the empty string, "htm", "browsable", and "html " with its trailing space.

Elsewhere, the OutputType enum grows the new value. ConsoleArguments gets an optional outputType parsed from --type, with usage messages for a missing or unknown word. ListingSession gains ChooseOutputType, which ChooseOutputTypeFromName can reuse. The compare report should fall back to the HTML table for the new type. The preview should skip reading the file and have the web view open it whole.